In the mass-fax list, an invalid number's tooltip always gives the same generic hint. It does this even when the number is a real one that the fax service refuses, for example because it is written with letters. The user isn't told what would fix it. Also, the first column's header shows a number-like caption, but that column only counts rows. The tooltip should say what actually mends the number, and the counting column's header should read "#".

Right now, data() answers Qt::ToolTipRole on NumberColumn for a row marked in check_.invalid. It always returns kInvalidNumberHint filled with region_, so every invalid number gets the same advice. Some numbers are real, but the service won't take them as written, such as ones spelled with letters. For those, a region hint sends the user the wrong way. I'll fetch the row's string from list_.rows() and ask ServiceTakesNumber from app/NumberCheck.h about it. If the service takes it, the old hint stays. If not, I'll return kNumberServiceRefuses with the number itself, so the text can name what has to change. The check lives in app code rather than the model, so the model only picks which text to show. The row index is cast to size_t the same way the name tooltip below already does it.

In headerData(), the texts table maps PositionColumn to kNumber, but that column only counts rows. I'll return "#" for it before the lookup, and the other columns keep their texts. Tests should check both tooltip branches on an invalid row, and that section PositionColumn's horizontal DisplayRole header is "#". I should also check that the kNumberServiceRefuses text exists in the language tables with a slot for the number.